The address-file reader class still carries a leftover "T" prefix on its name. Most other types have dropped that prefix, so it now reads as inconsistent. Rename the reader so its name matches the rest of the codebase, and leave its behaviour exactly as it is.

The reader is declared in the header as TAddressFileReader. It has a pimpl Impl, a constructor taking a file name, a defaulted destructor and Next(), which returns the next Address with its text and its 1-based line number. Nearby types are being renamed the same way: TWatchdog to ProgressWatchdog, TMessageBoxes to MessageBoxes, TSenderCore to SenderCore, TGuiApplication to GuiApplication, TForm1 to MainWindow. That makes this one stand out. The rename is purely mechanical. In this file only the Impl qualification and the three out-of-line definitions change. The Impl body, which splits lines, counts blank lines and sets the ended flag, stays as it is.

Everything that names the type has to follow. That means the header declaration, including the deleted copy operations, plus the Recipients struct, AllOfFile, AnyAddressOfFileNeedsSmtpUtf8 and RecipientsOf in the sender code. I'm renaming outright rather than keeping a compatibility alias, because all the callers are in-tree. The existing FileLinesTest case only needs its type name updated. It should still pin down the same three addresses at lines 2, 5 and 7, the empty result for a file of only newlines, and the FileReadError thrown for a folder.